Everything the document code logs goes through one flat channel at a single level. The chatter of every scheduled save and autosave cannot be told apart from a failed save, and none of it can be switched on or off per area. The debug dumps and edit notices also write the names of the user's lists and items into the log verbatim. The start-up line prints only an object address, which tells a reader nothing. I want document logging with proper severities that can be filtered by area. User-entered names should stay out of the log, and the start-up line should say which store was opened.

Today the document class reports through Log::line, building each message with QStringLiteral and arg, or with QString::asprintf. Scheduled saves, autosaves, the save on close, the "no autosave while printing" notice, save failures and the guards against concurrent enabling or disabling of change notifications all land in one undifferentiated stream. The same goes for the per-object marks in markStuffAsEdited and the dump in showDebugContents. A save error reads exactly like a routine autosave. Someone chasing one area cannot mute the rest. awakeFromNib prints "self = %p", which identifies nothing a user or maintainer can act on.

The root cause is that Log::line has no notion of severity or source. I could bolt a level parameter onto it, but Qt's categorized logging already does both jobs. qCDebug, qCInfo, qCWarning and qCCritical carry a level, and a logging category per area can be filtered with the standard logging rules without rebuilding. So I give the document code its own category, declared in a small logging header next to the other document sources. The app and board code get theirs the same way, and StoreFiles shares the document category. With that, document debug output can be enabled without the board's noise.

Choosing levels is most of the judgement. Scheduled saves, autosaves, the printing skip and the per-object edit marks are frequent and routine, so they go to debug. The save in canCloseDocument, the start-up line and the explicit debug dump are worth seeing by default, so they go to info. A failed save and the two CONCURRENT notification guards mean something went wrong, so they become warnings. The failed-save path keeps its alert to the user and still leaves the changes in memory for the next try. For start-up I log the context's path, and when the path is empty I say it is a store in memory rather than printing an empty string.

Names are the privacy part. In showDebugContents and markStuffAsEdited, list and item names are reduced to their lengths before they reach the log, and a comment records why. Ids and states stay, since they are what makes the dump useful for debugging. I need to check whether a helper for that reduction already exists where the board code can reach it too, because logAllLists there needs the same treatment.

The switch to printf-style format strings needs care. Every %1 placeholder becomes %s or %d, and QStrings pass through qUtf8Printable. The assembled dump text is handed over as an argument, never as the format itself, so a stray percent sign in an item's state or id cannot be read as a conversion. The new include has to sit with the other document headers. Whether this file still needs the platform Log header afterwards is worth a check; StoreFiles no longer does. The wider pattern still needs a look across the other files that call Log::line.

A test should capture messages with an installed message handler and pin three things. First, a failed save emits a warning in the document category. Second, routine autosave messages arrive at debug level and vanish when debug is filtered out for that category. Third, running the debug dump or marking an edited list never lets the list's or an item's actual name appear in any captured message, while its id still does. A fourth check covers the start-up line: it should name the path, or the in-memory wording when the path is empty.